The schedule screen breaks when the form has more text boxes or lists than its four key fields. Setting the field table up then reaches controls that are not fields. Their tab order should stay as it is, and Enter and the close question should still work. Also, when a save finds the schedule row already registered, the list should be refreshed to show that row, keeping what the operator typed.

Set_FieldTable copies at most four controls into g_FieldCtl, but its second loop runs to g_FieldCount. That count covers every text box and list on the form. The loop calls g_FieldCtl[i]->setTabIndex(i) for each index, so on a layout with a fifth control it reaches an entry the table never filled, probably an empty one. I'll move the setTabIndex call into the first loop so only the four listed fields get a tab place. Any other control keeps its own tab place. The g_FieldMode loop still runs over all n. Chk_Exit colours g_FieldCtl[i] for every i from 1 up to g_FieldCount, so it needs the same care. It should look the control up and skip indexes that have none. Trimming g_FieldCount itself would be wrong, because the count is used elsewhere.

Second, in Proc_Key, Sel_Schedule can report the row as already stored, for example one saved from another workstation. The screen then shows the registered message over a list that lacks that row. Before the message I reload the list and restore the operator's day and time, using the same keep-and-reload step the write path uses. That step probably returns early when the link is lost or a transaction is open. A test should add an extra text box, check that g_FieldCount is 5 and that Jikoku's tab index stays 3, then drive Enter to the update question and Cmd_end to the exit question.